Each sweep keeps its own per-rank table of entries, which duplicates work the world could do once. The world should know where each rank's grid entry lives at all times. That must hold as entries move when a cell grows, when removals shift entries and when ranks are compacted. Sweeps must still return the right entities in world order.

Today the sweep marker carries a writable `at` table, and the world keeps its own `mSweepAt` that the screen fills as it marks ranks. That is per-sweep bookkeeping of a fact the world already owns, which is where each filed entity's entry sits. I'll make the world keep `mRankEntries` by rank, and let the marker only read it. That means every place an entry moves has to update the table. `File` must check whether `Insert` reallocated the cell and, if so, repoint every entry in that cell. `Unfile` must clear the erased rank and repoint the entry that is moved into the gap. `CompactRanks` must rebuild the table alongside the renumbering and resize it. `AddEntity` pushes a null for the new rank.

The SightScreen tests then have to supply `at` themselves and stop expecting the screen to write it. In the world test I want a sweep run after sparse queries, crowded cell growth, removals and compaction. It should return exactly `crowd`, in order. That pins the table staying correct through every move.